Two tests in the quorbex-run suite each carry their own copy of the same loop. The loop runs one of two commands alone in a fresh working directory, checks that the call returned 0, and keeps what the program reported from its result on. The copies already differ slightly, in loop order and in the variable name, and any fix to one can easily miss the other. I'd like this "lone run" baseline computed in one shared place that both tests use. Each test's checks and messages should stay the same.

In both TwoRunsInOneDirectoryNeverSteerEachOther and ARunStartedAsAnotherLetsGoOfTheDirectoryLeavesItsOutputAlone, the test builds a plain `std::string lone[2]`. It then loops over the two bool values, creates a TempDir, calls run_program on command(path, flag), asserts that result_code is 0, and stores from_result of the output at index flag. Besides the loop order, only the meaning of the bool differs: confident in one test, first in the other. Both feed the result into ASSERT_NE(lone[0], lone[1]). I want one free function, placed after from_result, that takes the command as a std::function from (const std::string&, bool) to a vector of strings and returns a std::array of two strings. Both lambdas already have that shape, but I should confirm that each converts cleanly, and that <array> and <functional> are included.

gtest's ASSERT_* macros only work in functions that return void, so inside a helper that returns a value I have to use EXPECT_EQ for the exit-code check. That means a failed lone run no longer stops the test on the spot. The failure is still recorded with the program's output, and the helper still returns whatever from_result saw. I'm fine with that. An alternative is to keep ASSERT by writing through an out-parameter and checking HasFatalFailure in the callers, but that is more ceremony than this case needs.

The loop order becomes false then true for both tests, which is a change for the second test. Each lone run uses its own fresh TempDir, so the order should not affect the results. Nothing else in either test changes. The existing tests themselves exercise the helper, so no new test is needed. The thing to confirm is that both tests still pass, and that ASSERT_NE still catches two identical lone outputs.